Formatting a whole column, a whole row or the entire sheet now costs as much as formatting every cell in it, because each cell gets its own record. Applying a fill or a border to column A, or to all cells, can create millions of records. That makes such a routine action slow and heavy on memory. It should cost about what formatting a few stored cells costs. Cells that have no content should still show the formatting, and undo, clearing, and inserting or deleting rows and columns must keep working correctly.

Today a sheet keeps only per-cell records in its columns, each with a Style, and layout state of ColumnWidths, RowHeights, hidden flags and Merges. A cell without a record shows the default style, so formatting a span means creating a record for each of its cells. I want to store styles for whole columns and rows, plus one for the sheet, on SheetData. I will encode them as style id + 1 so that 0 can mean "none". The vectors stay empty until they are used, the same way RowHeights does. The lookup order for a cell without a record is row style, then column style, then sheet style, then default. BaseStyle captures that order, and SheetBase gives the fallback used under a column or row style.

That order shapes the rest. Ensure must give a new record the style the cell showed before it had one, not style 0. Compact must treat a record as empty only when it is Empty and its style equals that base. Otherwise it would drop records that override a span.

The span styles are per-sheet layout-like state, so I will add them to LayoutSnapshot. Its Swap must then notify chFormat as well. Inserting or deleting rows or columns must shift RowStyles and ColumnStyles the same way it shifts heights and widths. HasSpanStyles lets the clear code know when erasing records is no longer enough, since an erased cell would show the span's style again. Tests should pin the precedence order, that a new record inherits the base style, Compact under a column style, and the undo round trip of a whole-column restyle.